The table can make a record current only by its position in the active order, not by its record number. That forces callers to remember a position when they really want to come back to a particular record. KnownRecords::Find saves Position() before switching to the DateTime index and then restores it afterwards, so the cursor can land on a different record. We need a way to make a record current by its number and have it sit at its proper place in the active order. Next() and Position() should then behave as they would after a walk. Deleted or out-of-range record numbers must be rejected.

Today the cursor can be placed by position only with GoToPosition, which calls MoveTo on an ordinal in the active order. KnownRecords::Find saves Position(), switches to kDateTimeIndex, walks, switches back, and then calls GoToPosition with the saved position clamped to RecordCount() - 1. A position names a slot, not a record, so restoring it does not reliably return to the record the caller was on. Find should save RecNo() instead, restore by record number when it is nonzero, and drop the clamp.

I'll add Table::GoToRecNo. It takes the read hold, Posts any pending edit, and rejects recno outside 1 to dbf_.RecordCount() with Status::Invalid. It then reads the record and rejects it, also as Invalid, if the delete flag is set, before clearing bof_ and eof_. The important part is placing the cursor in the active order rather than only loading the row. When the table is in the tree, SeekCurrent positions the cursor on the record's key, and FellBack covers the case where the tree cannot be used. When it is not in the tree, pos_ comes from PositionOf(recno_). I prefer this to computing a position and calling GoToPosition, because that would mean searching the order for the record anyway.

The test fills 300 records with many equal names, deletes the record at position 10, and runs two passes with a Reopen before each. Each pass covers the NAME index, natural order, and WHEN index. For sample record numbers it checks that RecNo matches and that the record appears in a full walk. It also checks that Next() yields the walk's following line. In the second pass only, it also checks that Position() equals the record's place in the walk. Finally, the deleted record must give InvalidInput, and 0 and 301 must both fail.